Reading a large influence matrix is slow. Every value goes through the full per-value reader, with its bookkeeping for text and diagnostics and its line count, even when most values are ordinary numbers on long lines that need no warning. The matrix should read faster, and every diagnostic and row check must come out exactly the same, however the input is split into chunks.

Today ReadMatrix calls ReadValue once for each of the n·n entries. After each call it runs CheckValue and CountValueLine, then swaps the text and last buffers so the next error can quote the value before it. Most real input is plain decimals separated by spaces, so that per-value work is mostly overhead. My plan is to let the scanner take a run of plain values from one line in a single pass, write them straight into the row, and fall back to ReadValue only for the first value the fast path will not accept. A value is refused if it begins with "+", is inf or nan, is out of range, or is not followed by white space within the bytes at hand, which covers a value cut at a chunk end.

Diagnostics still need what they relied on before. CountValueLine gets a count, so a whole run is added to its line at once. After a run, last must describe the run's final value so that ExplainBadValue can quote it. Each run holds two places, its first value and its last, so I double the reserve on held. CheckValue is skipped for run values because they need no warning by construction. The run stops at a newline so that lines keep their own counts for CheckRows. The test for identical diagnostics across ways of reading should add a matrix with long blank runs across a chunk boundary, and should also read it in plain chunks with nothing kept.